The colour-map annotation shows the average, maximum and minimum levels even when the map holds no finished result, for instance before a calculation, after one fails or stops part-way, or while one is still running. Numbers left over from an earlier state can be read as the current answer. When the map is not finished, the annotation should say what state the map is in, in the place where the averages go. Once a calculation completes, the averages and the amplifier estimate should appear as before.

Today AnnotationLines adds the average lines (6, 7, 8, 9) based only on the quantity, so the plane's maximumLevel, minimumLevel and the two averages are printed whether or not a finished map exists. The plane now has a state (Complete, Incomplete, Failed, NotCalculated) and a calculating flag. The annotation should follow those. With a finished result the averages stay. Without one, a single state line is reported as line 6, and lines 7 to 9 and 15 are left out. MapStateText builds that text: a note while calculating, "computed of total" for an incomplete map, the failure reason for a failed one, and a "not calculated" note otherwise.

Because of this, the existing test that checks the line order and texts has to run against a completed map. Before, it could rely on whatever levels sat in the plane. So I first clear the levels. I check that the order is 2, 3, 11, 12, 6, 14 and that line 6 is exactly MapStateText of the plane, which also ties the two pieces of code together. Then I set band 3 at 1000 Hz and run CalculateMap, asserting that it returns Completed. After that the full order 2, 3, 11, 12, 6, 7, 8, 9, 14, 15 comes back. The order check repeats, so I move it into a small lambda. I turn the order checks into ASSERTs, since the index-based text checks that follow would read past the end if the count were wrong.

The legend test sets STI levels by hand on the plane. It now also needs state set to Complete, or the label and title code will probably treat the plane as having no result. Later I should also test the Incomplete and Failed texts directly.